When a material is bought as strips already at the frame width, the rip planner's choice of board lengths should follow how the material is priced, as it should for other lumber. Priced per board foot, it should buy the least total length. Priced per board, it should buy the fewest boards. Otherwise the plan can cost more than it needs to.

Strips need no ripping, so the planner probably takes a separate, simpler path for them when it picks which of the available BoardLengths to buy. That path likely counts only the length bought and never looks at PriceUnit or Price. Per board foot that gives the right answer. Per board it does not, because a few longer boards can cost less than more short ones. Rather than write a pricing rule just for strips, I want them to go through the same cost comparison the planner uses when it buys boards to rip. Then both forms respond to the price unit in one place. I still need to check how that cost function handles a strip width that equals the part width.

The test is six hard-maple parts, 2.25 wide and 35 long, with a 0.125 kerf, and lengths of 72 and 120 on offer. A 72 holds two parts, since 35 + 0.125 + 35 fits. A 120 holds three. That makes the choice three 72s (216 of length) against two 120s (240). Priced per board foot, the plan should buy three 72s. With PriceUnit set to Board and Price set to 20, it should buy two 120s instead. The test should assert both results through the Bought map on the same parts.